A program that asks for one object bigger than the heap could ever hold is killed outright with "heap exhausted". This happens, for example, with a byte array past the large-object space or past the limit set through rt_heap_set_limit. A request like that is a bad size that the program could recover from, not real memory pressure. Such requests should raise the runtime's heap-overflow exception so the program can catch it. Running out of room for requests that could fit should still end the process, and the header documentation should describe both outcomes.

Today every allocation entry point treats an impossible size the same way as real exhaustion. alloc_large calls exhausted when bytes exceed kLargeSpace. rt_alloc_slow does the same when nwords exceeds kLargeSpace divided by the word size. rt_alloc_atomic computes its word count first and, only on the large path (more than 127 * 2 words), checks nbytes against kLargeSpace. All of these end in rt::fatal. The heap limit plays no part in these upfront checks. A single request above heap_limit probably goes into the collect-and-retry loop in alloc_large and fails only after that work. There is no reason to collect for a request that can never succeed.

I want one predicate that says a request can never fit: more than kLargeSpace, or more than heap_limit. A second helper raises rt_exc_heap_overflow through rt::raise. Both sit near exhausted so the fatal path and the catchable path are easy to tell apart. heap_limit has to move up beside them, because it is currently declared further down with the space bookkeeping. The predicate reads heap_limit without taking space_lock, since taking a mutex on every large allocation is not worth it. So the store in rt_heap_set_limit becomes an atomic store, and the read becomes a relaxed atomic load. A stale value during a concurrent limit change is acceptable: the later collection logic still enforces the real limit.

I could instead raise from inside alloc_large's retry loop after a failed collection. But that mixes "could fit later" with "never fits", and it pays for collections first. Checking before any work keeps exhaustion fatal exactly where the documented contract says it is. In rt_alloc_atomic the check moves ahead of the word computation, so a huge nbytes is refused before any rounding arithmetic. The count then comes from rt::words_of_bytes instead of the hand-written rounding. rt_alloc_slow keeps only the word-count bound against kLargeSpace for now. I still need to check whether its large path reaches alloc_large, whose predicate would then apply the limit.

Some edge cases need care. A limit of 0 still means no limit (SIZE_MAX), so that setting never refuses anything. The comparisons are strict, so a request of exactly kLargeSpace or exactly the limit still goes to the normal path. The byte-array code has its own kMaxBytes guard, and it should raise the same exception instead of calling rt::fatal. A negative alignment there is a caller error rather than an overflow, so it deserves an ordinary error with a message. The allocation comment in the C header has to stop saying that every failure ends the process.

Tests should cover several outcomes. With a limit set, allocating one object larger than the limit must raise heap-overflow, the handler must run, and the program must keep going. An allocation just under the limit must still succeed. A request above the 32 GiB large-object space must raise even with no limit set. An atomic allocation with an absurd byte count must raise rather than wrap. Genuine exhaustion from many fitting allocations must still end the process with the old message.